An image view fits a new frame to its size only until that frame is first shown. After that, resizing the view keeps whatever zoom it had. A frame the user never zoomed then ends up too large or too small for the new view. A zoomed frame can also drift partly or wholly out of sight. The fit should last as long as the user keeps its zoom: any later view size fits the frame again. A zoom the user chose should stay. The frame keeps the point at the view's centre while it is larger than the view, and is centred whole when it is smaller.

Today `ResetDeviceView` sets `fitPending` when asked to fit and clears `fitWidth`/`fitHeight`. `FitToHost(true)` records the host size it fitted to. In `Pull`, a host size differing from that record makes the device fit again, but only while `fitPending` is set. The early return, and the end of a successful pull, clear `fitPending` once `fitWidth` is non-zero. So the first frame shown ends the fit for good, and later resizes leave the zoom alone. That is the whole problem: the fit is tied to "nothing shown yet" rather than to "the user has not zoomed".

The tempting shortcut is to stop clearing `fitPending`. That would refit on every resize, including after the user zoomed, and throw their zoom away. The device needs to tell a fit's zoom from a user's. I'll keep a `fitted` state set by `ResetDeviceView` when fitting is asked for and the bitmap-fit default setting is on. I'll also record in `fitZoom` the zoom each fit produced, with the zoom at reset in `fitFrom`. A `Fitted()` check can then ask whether the current zoom is still the one a fit left.

The "size last placed" has to be recorded for every placement, not only fits. So `FitToHost` will always store `placedWidth`/`placedHeight`, and will update `fitZoom` only when it fits. `Pull` then calls a new `FollowViewSize()` whenever the host size differs from the placed size and we are on the UI thread. That function refuses a host of 2 pixels or less in either direction, or a frame without a size. A fitted frame is refitted. Any other frame keeps its zoom and is repositioned: while it is larger than the view along an axis, the frame point under the view's centre stays under the new centre. That must not open a gap beside a frame edge that was flush with the view. Where the frame is smaller, it is centred whole.

Afterwards `Pull` recomputes the view and calls `AfterZoom()`, not just `UpdateScales` for the current window. A resize now moves the view the same way a zoom does, so it should probably take the same follow-up path. A drag in progress also needs its start point kept on the same frame pixel when the view moves under it. In the window code that is a matter of noting the frame point at drag start and restoring it before the drag end is snapped, including after a key zoom.

The edge cases follow from this. A cell laid out after its device started has a placed width of 0, so its first real size still triggers a fit. With the bitmap-fit default off, `fitted` stays 0, and resizes only keep the frame in sight. The early-return path and the end of a pull no longer touch any fit state.

The tests should pin this down. After reset on an unsized view, `fitted` is 1 and `placedWidth` is 0. After the pull at 900 × 706, `placedWidth` is 900, zoom is 0.595 and `originX` is −741. Shrinking to 300 × 200 refits to 0.167 with `originX` −185, and going back restores 0.595 and −741. With a user zoom of 0.5, a resize keeps the frame point at the view's centre and the frame still covers the view. A frame whose right edge sits at the view's right edge stays there when the view widens to 1000. At 0.1, a 400 × 300 frame in a 900 × 600 view lands at 249, 149.